The snapshot writer in writeSnapshot declares its table of label file names and menu bar sizes as a raw C-style array. This trips the project's modernization or static-analysis checks against C arrays. The table should be a standard container, and the same three images should still be written.

Right now writeSnapshot builds a local C array of name/size pairs for the small, medium and large labels. It walks the array with a range-based for loop and structured bindings, rendering and writing each PNG into the chosen folder. The behaviour is fine. The issue is style: a raw array like this is what lint rules such as "avoid C arrays" flag. The least intrusive fix is a fixed-size std::array of std::pair holding the same three entries, plus the array header. A vector would bring in a heap allocation for no gain. The loop body needs no change, because std::array supports range-for and the structured bindings work the same way.

With std::array, the element count has to be spelled out as 3, and the initializer needs double braces so each pair is built correctly from its braced entry. The order, the file names and the sizes all stay as they are. A test should check that a snapshot still writes label-small.png, label-medium.png and label-large.png into the folder. It should also check that a failed write still makes the function return false.